The pending reads that the serial receive worker sends once the line goes quiet are one hard-coded chain in the worker. The worker knows each page's request bytes. The cheer/boo request is also built by hand a second time in the central page's network path, so the two copies can drift apart. I want each page to own the reads it queues, and the worker to just send whatever the page supplies. The cheer/boo request should be built once and be the same on both links. Adding a page's read should no longer mean editing the worker.

Today the worker's `SendPendingRequest` checks `g_PendingCommand` against each code in turn: scene reads, `PENDING_MH_READ`, `PENDING_SC_READ`, `PENDING_CHEER_BOO_READ` and probably more. For each match it hands a lambda to a templated `TimedSend` that writes bytes into `g_CommandFrame`. The central page's `OnBnClickedCheerBooSettings` builds the same cheer/boo request separately for the network link. It writes bytes 0–6 by hand, with mode `kCheerMode` and step 1, then checksums. That means two hand-built copies of one frame, and the worker depends on details that belong to the dialog.

My plan is to let the central page register its two reads, `PENDING_CODE_TABLE_READ` and `PENDING_CHEER_BOO_READ`, in the shared pending-reads registry. Each registration maps a range of pending codes to a function that returns a type-erased fill. For these two reads the range is a single code; the range form exists for the scene reads. The code-table fill uses the shared request builder. The cheer/boo fill uses the effect-step read helper with `kCheerMode` and a named first step. The network path reuses the common head writer and that same helper. Two things still need a look in the helper: whether it seals the frame itself, since the explicit checksum is gone from the network lambda, and whether it leaves byte 6 as set. I could keep the chain and just call helpers from it, but then the worker would still list every dialog's codes. A registry keeps the worker generic. `TimedSend` takes the fill by reference and skips it if it is empty.

There are some edge cases. The registrars are file-scope statics, so the registry has to be built on first use to avoid static-initialisation-order trouble. It also has to reject or flag overlapping ranges. The code-table read previously went through the worker's chain. That branch, along with its network counterpart, needs checking so that no request is sent twice and none goes missing. The epoch check and the `compare_exchange_strong` that clears the pending code stay in `TimedSend`, so a request queued during the pause still waits for the next pass.

Tests should pin down three things. Each of the two codes resolves to a fill. The cheer/boo frame comes out byte for byte the same whether it is built for the worker or for the network link, checksum included. A code with no registration sends nothing and leaves the pending code alone.